Every song source in the compose tool includes one shared songs header that declares all the songs. Editing any one song's declaration therefore touches every song file, and no song file states which interface it actually implements. I want each song, including the Pixel Parade source, to include a header for that song alone. I also want these files brought into the project's formatting style: function bodies open on their own line, and single-statement loop and if bodies go on their own line. The music each song produces must not change.

The Pixel Parade file defines `composeParadeSong(bool tiny)` and a few helpers in an anonymous namespace: `swing`, `swung` and `paradePatterns`. It gets the `Song` declaration from the shared `songs.h`, as the Neon Cartridge and harbour sources do. I will point this file at `song_parade.h` and the sibling files at `song_chip.h` and `song_harbour.h`. Each file then includes only the declaration it defines, and changing one song's signature no longer pulls the others along. I could keep `songs.h` as an umbrella header that the song files still include, but that keeps the coupling I want to remove. If the driver that dispatches between songs needs all of them, it can include the per-song headers itself. I still need to check which other files include `songs.h` and whether `Song` and `Pattern` reach these files through `chip_kit.h` or need an explicit include in the new headers.

The formatting pass changes layout only. Function definitions like `swing`, `swung`, `paradePatterns` and `composeParadeSong` get their opening brace on the next line. The `for (auto& bass : ...)` loops that set `DRIVE` and the `putFreeEffect(...) ... std::abort()` guard get their bodies on their own line. Very short one-line functions elsewhere, such as `rateForNote`, stay on one line. This follows the project's formatting style, so I am applying it the same way across the sibling song files rather than hand-editing one file.

No logic moves. The swing still writes `FX_SET_SPEED` 8 or 4 on every second row and reports a missing free slot to stderr. The tiny path still copies `song.patterns[1]`, places a pattern break at row 24 and keeps a single order. I need to be careful that reflowing the `if` and `for` bodies never pulls another statement under them.

A test should compare the generated module bytes for each song, in both tiny and full mode, before and after this work, and expect them to match. A build check should confirm that each song file compiles with only its own header.